Dual EMF+/EMF files carry their drawing twice: once as EMF+ records and again as plain records that repeat the same picture. Today the player would paint both, so shapes, text and bitmaps come out doubled and the plain copy is laid over the EMF+ rendering. We want such files drawn once, from the EMF+ records, while the plain records still keep the device state they set up current. We also want EMF+ fills to land as plain colour whatever the current raster operation is.

At present every drawing entry point of MetafilePlayer paints unconditionally. That covers fillWith, fillRegion, fillLogical and draw here, and also drawText, drawBitmap and patternBlt. In a dual file the plain records that follow the EMF+ ones would then draw the picture a second time. I can't simply skip those records in the reader, because they still set the mapping, the pen, the brush and saved DCs that later records rely on. So I'll add a hidden state that setHidden toggles. Each drawing operation listed above returns early while m_hidden is set, and the state-changing calls still run. The header comment says the drawing operations draw nothing while hidden and the state still follows the records. fillPlain and setPixel get no early return of their own here. I still need to check whether they are reachable apart from the guarded paths.

EMF+ fills also need their own way in. They come in device units and should be laid straight over the page, not run through fillImage with the ROP2 logic. So fillDevice maps the path with m_deviceToImage and resets the painter transform before filling with the colour. When there is no painter it only notes the bounding rect for measuring. fillDevice is deliberately left unguarded, because it draws exactly what should show while the plain copy is hidden. RopSrcPaint and RopSrcAnd move into the header next to a MaskedBitmap helper, probably for the EMF+ image path. Tests should pin down that a dual file renders once and that state set under hiding still applies afterwards. They should also check that the measured bounds in no-painter mode still come from the EMF+ fills.